The byte widths of the broadcast groups' items (Y10, FI15, OI15, C13 and others) and of the counterparty list are hard-coded in the converter. They can drift from the record layouts the rest of the gateway reads. Group widths should come from the layouts so that one source describes every record.

Today groupItemWidth is static. It sums widths from a hand-written outgoingGroups table, where each message carries a list of tag and width pairs. The contra-broker list also uses a fixed four-byte kContraWidth. These numbers copy what the layouts' items table already describes, so a layout edit would leave the converter reading or writing the wrong span. I keep only the message name and count tag for each group. I then ask layouts_.item(msgName) for the item's FieldLayout and use its length. That makes groupItemWidth a const member, since it needs the instance's layouts. It returns 0 when the message has no group or the layouts have no item for it. The header comment should say that the items of both the groups and the contra list are the layouts'.

Callers that used the static form, RecordConverter::groupItemWidth(...), probably need a look, because they now need an object. Tests should load the real layouts, through the shared helper, and check that each group's width matches the sum the old table gave, for example 16 for Y10. They should also check that a message without a group still yields 0.